While end signals (SIGTERM, SIGHUP, SIGINT) are held during a short critical step, each kind is remembered only as "came or not". When the hold ends, each kind that came is sent again once, in a fixed order. A user who presses Ctrl-C twice expects the second press to end the process, but during a hold both presses collapse into one, and the order of different signals is lost. After the hold, every request should be carried out as it would have been: as often as it came and in the order it came.

Today NoteHeldSignal sets a per-kind flag in g_heldSignalCame, a volatile sig_atomic_t array indexed like kEndSignals. The EndSignalsHeld destructor puts back the earlier handlers, then walks kEndSignals in table order and calls kill(getpid(), ...) for each held kind whose flag is set. That loses two things. A second signal of the same kind only sets the flag again, and the order between kinds becomes table order. The handlers put back are probably one-shot, so a second request of a kind is what turns "please stop" into "stop now". Collapsing it changes the behaviour the user asked for. Even if I counted arrivals, kill() to the whole process could merge two pending signals of a kind into one, and the process could deliver them to another thread after the destructor has already returned.

So I keep a log instead of flags: a small array of lock-free std::atomic<int> slots plus an atomic count. A handler claims a slot with fetch_add, which still works when two threads take signals at the same moment. Both are plain lock-free atomics, and I add a static_assert that int atomics are always lock-free, so touching them is fine inside a handler. The log holds the first eight (kMaxHeld). By the time that many have come, some kind has come twice, which already means the process ends, so dropping later ones costs nothing. An early load check keeps the count from climbing without end.

The constructor clears the slots and the count before it installs the noting handlers, rather than clearing per kind as now. On release I switch from kill() to raise(). raise() hands the signal to the calling thread, which takes it before raise returns. Two of a kind therefore stay two: the restored one-shot handler takes the first, and the second ends the process. The calling thread may block these signals, so I unblock the three around the replay with pthread_sigmask and restore the old mask afterwards, but only if the unblock succeeded. The existing saved errno is still put back at the end.

There are edge cases. A handler may have bumped the count but not yet stored its signal when the hold ends. That slot reads 0 and is skipped, which is why 0 has to be reset in the constructor. I clamp the count to kMaxHeld when reading. Only the noting handler writes to the log, and it is installed only where held_ is set, so ignored kinds never get replayed. The header comment on EndSignalsHeld also needs to say the signals are raised again as often as they came and in order, and that a second request still ends the process.

A test should pin down three things. Two SIGINTs during a hold must end the process after release, while one must reach the restored handler exactly once. A SIGHUP followed by a SIGTERM must reach their handlers in that order. A hold taken by a thread that blocks these signals must still deliver them on release.